Scenario files that an editor writes indented, with each number on a line of its own, get refused today. A whole number with a blank after it ("5 ") is "not a whole number", and a real with blanks around it (" 2.5") is "not a number", even though the author wrote a plain number. Blanks around any number, whole or real, should be passed over, and blanks alone should read as 0, just as an empty text does. Money amounts written with a separator before three digits ("800,000") quietly read as 800. The author should get a warning saying what the amount reads as.

Today scenarioElementNumber has two paths. A whole number that is not kept as text goes through afterBlanks. That strips leading spaces only, so " 52" reads as 52 and "52 " stays a fault. Reals and goals go straight to scenarioNumber, which accepts no blanks at all. scenarioElementReadsEmpty says the same thing: for a whole number, blanks alone count as empty, but for a real only a truly empty text does. So "  " is 0 for a count and "is not a number" for a real. The rule came from copying what the integer reading does, and it breaks as soon as a file is indented. A newline or tab around the number is also not a space, so even the leading case fails there.

I plan to drop afterBlanks and readAsInteger. In their place I'll write withoutBlanks, which trims space, tab, CR and LF from both ends, and apply it the same way to whole numbers, reals and goals. An empty or all-blank result reads as 0, except for a goal (asText). A goal has no empty value, so "  " stays "is not a whole number" there, while " 5 " becomes 5. I'm not widening scenarioNumber itself. Inner blanks ("- 5", "2 .5"), a "+" sign, or a fraction in a whole number ("4.0") must still be faults, because the integer reading would turn them into 0. "5,000" as a whole number is also still not a whole number.

The fault messages quote the text as written, so " 11 " is reported as "' 11 ' is outside -10 .. 10". The empty-but-out-of-range message applies to blanks too: "' ' reads as 0, outside 0.5 .. 100".

The separator problem is separate. A real reading accepts ',' or '.' as the decimal point ("2,5  " is 2.5). So "800,000" in funds becomes 800 and nobody notices. I'll add an amount flag on TNumberRange and set it only for parties funds, generalelection_block_grant and ads budget. I won't set it on every real, because a percentage such as 12.500 is legitimate. scenarioSeparatorNote fires when the trimmed text, after an optional '-', is one to three digits not starting with 0, then exactly one separator, then exactly three digits. Its message has the form "'800,000' reads as 800, its ',' a decimal point; a whole amount is written without a thousands separator (800000)". The note has to stay quiet for "800.5", "800.00", "1000.000" (four digits before the separator), "0.500" (a leading zero can't be a thousands group), "800000", the empty text, and "1,000,000". That last one has two separators, so scenarioElementNumberFault refuses it outright and no note is needed. Callers that read these amounts still need to emit the note as a warning. I haven't checked where they are yet.

Goal reading in goalTextFromXml should go through scenarioElementNumberFault and scenarioElementNumber instead of the raw scenarioNumber path, so that goals get the same trimming. The percentage text it passes on should be trimmed too. The TNumberRange comment about asText ("no blanks, no empty text") and the header comments need rewriting to match.

The tests should pin down the following. Trailing and surrounding blanks pass for counts, goals and reals, including wide padding. Blanks alone read as 0 and are flagged as empty for reals, but not for goals. Inner blanks, '+', fractions and "5,000" are still refused for whole numbers. The note's exact wording covers both separators, a negative amount and padded text, and it stays off for the non-matching shapes and for a percentage range.